In the tree mirror tests, a gtest assertion macro sits as the unbraced body of an `if` that guards the one-walk check on `k.brackets`. Compilers warn about this (dangling else), and it reads ambiguously. Related tests share the same pattern. The check's behaviour must stay exactly as it is, with the warning gone.

In the test that expands nodes inside an update bracket, the check that the bracket cost only one walk runs only when `k.brackets > 0`. It is written as an `if` with a bare `EXPECT_EQ(...) << ...` as its body. gtest's EXPECT macros expand into their own if/else construct, so a braceless outer `if` leads to the dangling-else warning that some compilers give. With warnings treated as errors, that can stop the build. It is also easy to misread what the streamed message belongs to. Wrapping the body in braces removes the warning and the ambiguity without changing meaning.

I could move the condition into the assertion itself. That would blur the intent, though, and change the failure message, so braces are the smallest fix. The rows test that checks the colour under a band has the same pattern and needs the same treatment. Nothing new needs testing. The existing expectations must still pass unchanged, and the warning should no longer appear.